There are two copies of the condensed-triangle index. The collection arithmetic header has its own `Condensed(n, i, j)`, which is only right when i < j. The analysis distances header has `CondensedIndex`/`CondensedSize`, which take the pair in either order. Because of the order rule, the report writer has to sort each pair by hand before it looks up a cell. I want a single shared definition that both layers use. I also want the collection reader, arithmetic, memory and report code to stop living under the generic "app" area and sit as a batch component of its own.

Right now the collection arithmetic header defines an inline `Condensed` as i*n - i*(i+1)/2 + (j-i-1). It assumes i < j, so `WriteCollectionReport` has to pick between `Condensed(size, j, row)` and `Condensed(size, row, j)` itself. Meanwhile `analysis::CondensedIndex` already swaps i and j on its own, and `CondensedSize` gives 0 when n < 2. Two formulas for the same layout can drift apart. Keeping both also means every caller has to remember which order rule applies.

I'll move the order-tolerant version into a small kernels header in namespace kyori. The collection arithmetic header includes it, and analysis picks it up with using-declarations so the existing `analysis::CondensedIndex` callers still compile. I'm not simply renaming `Condensed`: keeping the swap means the report can pass `(size, row, j)` in either order and lose the ternary. The hot `FillTriangle` loop always calls with i < k, so it only pays for one comparison. Signed versus unsigned arguments deserve a check, since the analysis version takes int and the arithmetic one took size_t. The shared header has to work for both kinds of caller.

Along the way, the collection files move into batch/, and the helpers (report cells, squared distances, standardize) move into kernels/. Include paths and header guards change to match. In this test file, the includes and the comment's file references move to batch/, and the three lookups switch to `CondensedIndex`. The test should keep pinning the x-y, x-z and y-z slots (5, 5, 2) at their fixed positions. A further check that reversed pairs map to the same slot would be worth adding.